When a frame is measured against an ensemble of comparison stars, the photometry panel shows the comparison's error and SNR but gives no sign that it is an ensemble. It also does not say how many stars the ensemble has or how many were actually used on this frame. Users need that count to judge the comparison's quality.

In PhotometryPanel::showQuality, each error label with a measurement gets a "±" text and a tooltip that lists SNR, peak in ADU and, when known, FWHM. For label 0, the comparison, the tooltip looks the same whether one star was measured or the mean flux of several. So a reader cannot tell an ensemble from a single star, and cannot see that some of its stars were left out on this frame.

My plan is to put a prefix before the SNR text, only when i is 0 and out.ensemble is not empty. The prefix reads "Ensemble of N comparison stars, M used; ". N is out.ensemble.size() and M is out.ensembleUsed(). Both go through plainNumberText, the same as the peak value. A single comparison star keeps its tooltip unchanged. That matches the night table, which now leaves ensemble_n empty in that case so one star is not taken for an ensemble of one. The prefix sits inside the q check, so an unmeasured comparison still gets an empty tooltip. I should check that ensembleUsed() returns a type plainNumberText accepts.